The fast path that converts whole 64-byte runs of ASCII and Latin letters (the two-byte UTF-8 characters most European text is made of) turns itself off as soon as any ASCII byte fails to give exactly one output byte. A conversion that expands tabs into spaces therefore handles a whole file one character at a time, though tabs are rare and everything else in the text could go by runs. Conversions like that should keep the vector speed on Latin text while giving exactly the same bytes as the QString conversion, tabs included.

Today fillDirect fills m_latinLead, m_latinContinuation and m_runs only under m_asciiDirect. outputLatinRuns bails out when the processor lacks byte permutes or m_runs is empty, and it takes ASCII output straight from m_direct. One ASCII byte that is not a one-byte mapping, such as a tab becoming spaces, leaves m_runs empty and shuts off the Latin path for the whole table. The lead and continuation tables do not depend on ASCII at all, so the restriction is wider than it needs to be.

I will build the Latin tables whenever that part of fillDirect runs, outside the m_asciiDirect branch, and add m_latinAscii: 128 entries holding m_direct[b] where m_isDirect[b], and 0x80 otherwise. A one-byte output is always below 0x80, so 0x80 cannot be mistaken for a real byte. In the kernel, once asciiOut is permuted from m_latinAscii, a masked unsigned compare of the ASCII lanes against 0x80 stops the run, just as a zero lead already stops it for letters without a two-byte output. A flag m_latinRuns says the tables are filled, and a small latinRunsAvailable() joins it with vectorUnitHasBytePermutes(), so the kernel and its caller apply the same test. I could have mapped tabs through m_runs too, but then a run would write a varying number of bytes per input byte. That breaks the contract that the kernel writes as many bytes as it reads, and the masked store depends on that.

The caller needs a change too. In convert, the branch that already sets limit = runEnd probably covers tables with m_runs, which are now still empty when ASCII is not direct. Without another branch, p would walk character by character to blockEnd and never come back to the vector. When cache.vectorRuns holds and latinRunsAvailable() is true, I cap limit at p + kRun, clipped to blockEnd. After a run breaks on a tab, the scalar loop covers the next 64 bytes, including the tab, and the loop then tries whole runs again. A tab-heavy region costs one failed vector attempt per 64 bytes, which is fine. Why the kernel stopped is not tracked, so a run can fail again right after a tab if another odd byte follows soon. That is acceptable.

For edge cases: the compare has to be masked to ASCII lanes only, or a lead or continuation byte whose low seven bits pick a 0x80 entry of m_latinAscii would stop runs it should not. The tables for bytes that stay zero still need to stay zero-initialised. The kernel's rule about never reaching limit or the byte before end stays as it is.

Tests should run a tab-expanding conversion on long Latin text and compare it with the QString route. Tabs should sit at the start, middle and last byte of a 64-byte run, and also just past a run, followed by long clean stretches so the path back to runs gets used. A table with every ASCII byte direct must still give the same output as now. The byte-collection helper the tests share now lives in a common test header.